The calendar export for a year of deadlines should be able to write its events one at a time instead of first holding the whole calendar in memory, so large archives stay cheap to export. The file it produces must stay exactly what libical would write for the complete calendar, byte for byte, including folded lines and skipped records.

Probably, calendario::TestoCalendario builds one icalcomponent tree for the year and serialises it once. With archives of 100,000 records, which the benchmarks now generate, that holds every event in memory at the same time. I want to serialise each event as it is made and append its text to the calendar's text. The risk is drift: the folding of long lines, the order of properties, the line endings and the VCALENDAR wrapper could differ from what libical emits for the whole tree. Rather than compare against a hand-written expected string, the test can use libical itself as the judge. It parses the text with icalparser_parse_string, writes it back with icalcomponent_as_ical_string_r, and requires equality with the original.

The records cover the awkward cases. One has a 300-character note, so lines are folded. One has an unreadable date ("xx") and must be skipped. One has an empty time, a non-numeric warning value ("abc") and accented text. The test checks that esito.eventi reports 2 events. The tree is released through LiberaComponente, and the rewritten buffer is freed with icalmemory_free_buffer.